The computer bowler's tests only pin down a Pro's fixed press moments. How Amateurs and Rookies press is not checked: where their power and accuracy windows open and how likely a press is at each opening value. Where the later accuracy limit begins by release offset is not checked either, nor whether a Pro's second ball ignores that limit. The spare-spot test also rebuilds the target choice by hand and never runs the game's own spare routine. I want tests that cover each level's press behaviour and a spare test that goes through the real second-ball path, so regressions show up.

Today AProPressesAtFixedMoments checks a straight Pro for no hook and ball weight 2. It checks a hooking Pro at release offset 14 for accuracy 109 and hook −13/1250. It then checks a spare by throwing the second ball with the offset-8 Pro and expecting accuracy 95. That last check proves little. An offset-8 bowler never reaches the later limit, so it would read 95 whether or not the second ball ignores the limit. Nothing checks where the limit starts, and nothing covers level 4 or level 8 at all.

First I pin the threshold. At level 1, offset 10 should give accuracy 95 and offset 11 should give 109. Then I throw the second ball with the offset-14 hooker and expect 95, which shows the limit is really skipped on ball two. I rename the test to EachLevelPressesInItsWindows because it now covers every level.

For Amateurs and Rookies the presses are random, so single exact values won't do. I throw kThrows = 800 times per case. Every power has to be either 50, which the meter keeps when no press came by 63, or inside the window from its first value up to 62. The lowest pressed power should equal the window's first value, and the count at that value should match a chance of one half. The lowest accuracy should equal the accuracy window's first value, and its count should match one in four for level 4 and one in eight for level 8. The accuracy window opens at 89 or 103 for level 4 and at 87, 101 or 81 for level 8, depending on offset 10 or 11 and on first or second ball. The power window opens at 53 for level 4 and 41 for level 8. The usual ball weight, 0 for level 4 and −1 for level 8, should show up in more than nine tenths of throws.

I judge "likely" as within four standard deviations of the binomial mean rather than a hard count. The seed is fixed at 11, so the run is deterministic now. But if the draws happen in a different order later, the test should still pass as long as the odds are right. Four sigma over 800 throws is loose enough to avoid flaky failures and still tight enough to catch a wrong window or a wrong chance. Checking the minimum value, and not only the count, catches a window that opens one tick early or late. Each row gets a label with level, offset and ball, so a failure says which case broke.

The spare-spot test currently sets up pins with RackPins and ResetPins, then loops the pins from 10 down to 1 itself, calling SpareTarget to find the last standing pin. That copies the choice logic instead of testing it. I switch it to the play rig: I start a one-player computer match, give the computer player release offset 8, leave pins 7 and 10 standing, call spareup, and expect cpuTarget to be 278 − 8. That exercises the game's own second-ball routine. I need to confirm that StartMatch(1, true) puts the computer in players[1] and that spareup writes cpuTarget. The pins header is no longer needed here, and I need algorithm and cmath for min, abs and sqrt.

The tests should fix the offset-10 and offset-11 boundary, the second-ball exemption for a Pro, the first value and per-tick chance of each window for levels 4 and 8, power 50 as the no-press value, each level's usual ball weight, and a spare target that comes from the real spare routine.